Two benchmark programs each carry the same long block of code. It finds a free loopback port, starts the remote-control listener on it and connects a script client. The copies already differ only in their starting port. I want one shared way to do this setup, so that a fix or change to it is made once and not drifted apart per tool.

Both main functions run the same loop over 100 ports, from 25125 in one and from 25025 in the other. Each pass news a TRemoteControl, calls Start, deletes it on failure, and keeps it on success. After the loop they print "no free port for the listener" if nothing bound, then call ScriptClient::Connect on the chosen port and print "client did not connect" on failure. The listener pointer is only checked for null and never used afterward. Because it is parented to the app, it is probably owned by Qt.

I'll move this into an inline helper in the shared header next to ScriptClient. That header then needs the cstdio include and the RemoteControl header. It takes the instrument, window, first port, parent and client. It tries ports first through first+99, with the same messages and the same return-false paths, so each caller collapses to a single check. I'm keeping the first port as a parameter, because the two tools deliberately use separate ranges and probably shouldn't collide when run together. A quick run of both should confirm that the bind-failure and connect-failure messages and exit codes still behave as before.